When a download is retried, or asked again for the whole file, a quiet (non-verbose) run still keeps every failed try's diagnostic log lines in the file's report. Quiet output should say only how the file ended. It should not list each abandoned attempt's noise.

In the loop in tvu_http_transfer_work::carry, each pass builds a request and calls tvu_fetch_following_redirects. Whatever diagnostics that produces go into the transfer's report through add_log_line. Two paths end in another pass: asking again for the whole file (a 416 on a range, or whole_file_wanted) and the ordinary retry after ++retries. Neither path touches the report, so the log lines of a try that is being made again stay there. In verbose mode that is fine. In quiet mode the report fills with diagnostics of attempts that no longer matter.

I plan to record a mark on the transfer before each fetch, using the report's size. On those two continue paths, when the run is not verbose, I drop the log lines after the mark. This means the transfer needs an accessor and a drop method. The drop has to remove only entries of kind log and keep other kinds in their order, because the report probably holds more than log lines after the mark. Log lines from before the mark must also stay. I prefer this to not logging at all, because the final try's diagnostics are still wanted when it fails for good. The terminal returns keep their lines.

A test should pin down three things. A quiet run with one failed try and then success shows no diagnostics from the failed try. A quiet run that fails for good keeps only the last try's lines. A verbose run keeps every try's lines.